The save code for the data files and the restore code each keep their own private helpers for checking whether a name is in use, renaming, and flushing a folder to disk. The copies have drifted apart. The restore one ignores a folder it cannot open and any error from flushing it, so a restore can report success even though the order of its renames may not survive a power cut. I want both paths to share one behaviour: rename and folder-flush failures are reported with the paths and the cause, and a file system that cannot flush folders is not treated as a failure.

Today this file has three private helpers. `taken` uses lstat to treat anything at the name, even a dangling link, as in use. `replaceBy` renames and throws InOutError reading "Не удалось переименовать файл «from» в «to»: cause". `syncFolder` opens the folder with O_DIRECTORY, fsyncs it, accepts EINVAL, and reports other errors through `fail`. The restore code has near copies: `taken`, `move`, and a `syncFolder` that returns quietly when open fails and never checks fsync. That quiet version is the real defect. The save path's version is the stricter one, so I am moving that one into the shared file-helper module as `pathTaken`, `renamePath` and `syncFolder`, and removing both local sets.

`renamePath` takes the failure prefix as an argument, and its default is "Не удалось переименовать" with no noun, because restore renames folders as well as files. In this file I pass "Не удалось переименовать файл" at both call sites, in `finishInterruptedSave` and in `load` where a new list is started, so the message stays about what it was. One difference remains: the shared helper formats paths with QDir::toNativeSeparators, and the old code used `shown`. I still need to check whether `shown` adds anything, such as quoting or shortening, that users or tests rely on. The same applies to the folder messages that `fail` used to build. The shared `syncFolder` throws its own "Не удалось открыть папку «…»: …" text, and that should be compared with what `fail` produced. `keepBackups` simply switches to `pathTaken`. Once the local helpers are gone, the headers they needed (fcntl, sys/stat, unistd) are probably unused in the restore file, and perhaps here too, which is worth checking.

The stricter flush has a consequence for restore. When `complete` runs again after an interrupted restore, the replaced folder may already be gone. Before, the quiet `syncFolder` hid this. Now it would throw, so that call must first check `pathTaken(replaced.path())`. The flushes of the data folder and of the folders in `restoreData` now surface errors that used to pass unnoticed. That is intended, but I should check the callers' try blocks around the commit step.

Tests should pin down several things. A failed rename produces the prefixed message with both paths. `syncFolder` on a missing folder throws InOutError. Finishing an interrupted save still moves each pending file into place and records its identity. Running a restore's completion a second time, after its replaced folder has been removed, still completes without error.